The Adwaita icon round-trip test only exercises Live Shadow, Live Border and Live Circle. Live Emboss and Live Cutout are now registered effects, but nothing checks them on real third-party icons. Both should go through the same cycle: render, read back as live effects, and rebuild from their sources to the identical file. Without that, regressions in these two effects would go unnoticed.

The parameterized suite ShadingAdwaita strokes every icon's paths and applies the effect through the palette. The written file must then render, read back live, and rebuild byte-identical, clipping groups included. Today the instantiation lists three Cases, and the name generator picks "Shadow", "Border" or "Circle" with a nested ternary on info.index. Emboss and Cutout are being installed alongside the other controllers, Cutout with its own clip-copy rules like Border's (inside at bottom). So they belong in this suite. I add a Live エンボス case with steps 3 and offset 2, and a Live カットアウト case with offset 2. Emboss takes the same trailing false that Circle has. I am not certain what that flag controls, so I still need to check the Case struct to be sure it is right for Emboss. Cutout keeps the default, like Shadow and Border.

The ternary cannot grow to five entries and stay readable, so I replace it with a kCaseNames array indexed by info.index. The names must stay in the same order as the Values list, which is the edge case to watch. I place Emboss and Cutout before Circle so that Circle and its comment stay last. The header comment now says "the shading effects" rather than naming only two. The test pins down that each effect's output is stable through rebuild.